The test sources and several library sources follow no consistent layout. Small structs sit on one line, tiny functions are squeezed onto a single line, case tables pack a variable number of entries per line, and some statements run well past the width the rest of the code keeps to. Formatting each file by hand makes reviews noisy, because unrelated whitespace changes mix with real ones. I want every file to follow one mechanical style that a formatter can reproduce, with no change in behaviour and no test case added, dropped or altered.

Right now the text and date test file declares its local case structs inline, for example Caso with texto, sep and esperado all between one pair of braces, and CasoE and CasoR the same way. The case tables are broken wherever whoever wrote them felt like it. The integer table puts up to seven pairs on a line, the Excel column table splits after six entries, and the regular expression lookup in Version.LaDelProyecto runs as one long statement. The library sources have the same habits: MesCorto, MesLargo, dosDigitos and the other date helpers are one-line functions, and the nested ternary that computes largo in EscribeLibroXlsx is wrapped in an awkward way.

The cause is that nothing enforces a layout, so each edit keeps whatever shape its author typed. I don't want to restyle by eye. I want the result of a single formatter run with one agreed configuration, applied to every affected file at once, so future runs are a no-op. Judging by what has to move, the rules are roughly: a column limit around 120, braces of structs and function bodies on their own lines, no short functions kept on one line, and braced initializer lists either bin-packed into aligned columns or placed one element per line when that fits better.

I'm not hand-tuning the tables into a "nicer" grouping. It would be tempting to keep the integer cases grouped semantically, say decimal, hex and overflow. But any grouping the formatter doesn't reproduce would be undone by the next run. I'm accepting what it produces: one pair per line for enteros and the German-locale number cases, aligned columns for reales, ColumnaExcel and DiasMes. The same goes for the Shell test's argument list and the QStringList of short month names, which end up one element per line or in column pairs.

The main risk is an accidental semantic change hidden in a whitespace-only edit. So I need to check that every initializer keeps the same elements in the same order. That covers the overflow cases with std::numeric_limits<qint64>::max() and min(), the "ZZZZZZZZZZ" column case, the folio rows such as "A999999999" to "A1000000000", the QDate/number pairs around FechaCero, and the "kill -9 $$" shell case. String literals must not be split or merged. That matters for the printf command passed to /bin/sh and the regular expression on CMakeLists.txt, where the escaped backslashes must stay byte-for-byte. The Celda aggregate in the xlsx reading test now has its empty middle member on its own line, and it must still get its three members in the same order.

Other files need the same treatment in the same pass: the shell tests, the xlsx writer (the error message in cargaLibXlsx, textoError, the column width ternary), the xlsx reader test, and the date/month helpers. Leaving some unformatted would only move the inconsistency around. Whether more sources in the project are affected still needs a look with the formatter run across the whole tree.

For verification, no new test is needed. The existing suite is the check. Every test that passed before must pass unchanged, with the same number of cases per table. Rebuilding confirms nothing changed in how the code compiles, and running the formatter a second time should produce no further changes, which pins down that the layout is stable.